A scheduled backup run currently gives no signal of how it went. If some company backups fail, or the run stops early because the month's log section cannot be opened, the caller cannot tell this apart from a clean run. It should be able to, so that the process can report partial failure or an interrupted run, for example through its exit status, and not report success.

Today `RunScheduledBackup` loops over the due companies and calls `BackupCompany`, which returns void. A company can fail in two places: at the early return after "No terminado Backup" is logged, and in the catch block after the backup file exists but stamping the row throws. Both leave the row due for the next run and are otherwise silent. The early return when `OpenMonthLogSection` fails is silent too. The owning module wraps this run and collects the run's status into its outcome, using `CutShort()` and `FailedCompanies()`, so the scheduled run has to keep those facts itself.

I'll make `BackupCompany` return bool: false on both failure paths and true after the success memo lines. The loop then bumps `failedCompanies_` for each false and keeps going. Failures stay per company and do not stop the run. When the log section can't be opened, I'll set `cutShort_` before returning. Thrown exceptions, such as the "not open" list error, already propagate, and the caller marks those as cut short. So I only need the flag for the quiet early return. The header needs the members and accessors, and the backup/restore cycle probably needs the same accessors. Tests should cover: a run where one company fails its backup and one fails stamping, giving a count of two; a log-section failure setting cut short with zero failures; and an all-success run reporting neither.